Nothing checks that the settings edited in the parameter windows actually reach the simulator. A user can set a discrete input's ON filter time in the input window and switch on a configuration flag in the configuration flags window. The next simulation they start should then behave that way: the flag reads as set, and the input switches only after the filter time has passed. Without a check for this, the editor and the simulator could drift apart without anyone noticing, even though each window looks right on its own.

The parameter window tests already cover how the forms react to edits. The discrete input filters, the configuration flag cells and the password entries each have a test that types or double-clicks and then checks the cells and the undo stack. None of them goes on to a `Simulation`, so the link between the data those forms write into the work and what the simulator reads at start is untested. I want one test that uses the real windows to make the edits, then builds a `Simulation` from `editor.work()` and watches its operands.

I go through the forms and do not set the records directly. The point is that whatever the windows commit is what the simulator picks up. I open the forms in a nested scope so they close before the simulation is built. That way the work I read is the state after the windows have finished with it. I type "020" into FtON of input 1 and double-click the Value cell of configuration flag 2. Because I only touch flag 2, I can also check that flag 1 is still 0, so the result is not just every flag being set.

For the filter, the comment in the test treats 020 as 0.20 s, which is two 100 ms ticks. After `start()` and `pressInput(1)`, the filtered operand must still be 0. After one `Timer1Timer()` it must still be 0, and it must be 1 only after the second tick. This pins down both the scaling of the value and the off-by-one at the edge. The test needs `sim/Simulation.h` included and a slot declared next to the other tests.